Several rough edges in eedb-replay make it harder to use and to script against. Streams compressed with gzip cannot be replayed without unpacking them first. A plug-in that fails to load names its path twice. An unknown revision gives no hint of the revisions that are valid. A bad option value is reported without the usual "eedb-replay:" prefix. When an expectation fails because an offer raised, the report does not say which input field to change. Each of these should be fixed. The JSON summary should also carry a "format" version, so consumers can tell when its meaning changes.

I start with input. Today the line reader treats every file and standard input as text, so a .gz stream would turn into garbage lines or input errors. Users keep day logs compressed, so the tool should recognise gzip by its magic bytes rather than by the file name. That way a renamed file or a pipe on standard input behaves the same. Concatenated members must read as one stream, because that is what `cat a.gz b.gz` produces. The decompressed text must then go through the existing handling of byte-order marks and line ends. A stream that is damaged or cut short is an I/O failure and must exit with status 2. The message should say "cannot read FILE:" followed by a plain reason, such as "the gzip stream ends early: the file is cut short" or "the gzip stream is damaged: incorrect header check". Trailing bytes after a member count as damage, not as text. A lone 0x1f byte, or 0x1f followed by something other than 0x8b, must still read as ordinary text.

Next, the error messages. The plug-in loader builds "cannot load plug-in library PATH: REASON". The reason comes from the dynamic linker's text, which probably starts with the path again. I want the reason to keep only the part after the path, so the path appears once. The same message must appear even when --version is given, since the plug-in is loaded before the version is printed. For an unknown revision, the message should list the known revisions, for example "(known revisions: 26:A0, 26:B0)". With that list the user can fix the command line without opening the plug-in's source.

Option parse errors currently go through `app_->exit(e)`. That lets CLI11 print its own text on its own terms, so a value refused by a validator, like `--format yaml`, or an option missing its value, like a bare `--faps`, is not prefixed the way every other error is. I will split the catch by exit code. When the exit code is CLI11's Success (--help and the like), I keep the current behaviour, including the check that standard output accepted the text. Every other code goes through `say(e.what())` and returns kExitUsage. I prefer this to patching CLI11's failure-message formatter, because `say` already owns the prefix and the stream.

For unmet expectations, the offer result can carry a blame: the field, its value, and optionally a limit. Both branches of `differences` format "X raised: message" by hand. I will move that into one helper that appends " (field F = V, limit L)" when a blame is present. The text and JSON forms should then match, since both use this string.

For the JSON format version, the summary gains "format": 1 as its first member, and --version reports the same value. I will define it as one constant and bump it only when a member changes meaning or is removed. Adding a member does not bump it. The existing tool tests that match the summary prefix need updating to include it.

The tests should cover the following. A .gz file, a gzip file named .txt, and gzip piped to standard input must each produce output identical to the plain file's, with the same status and an empty stderr. Two concatenated members must give four lines. Three damaged cases (cut short, wrong method byte, trailing text) must exit 2 with exact messages. Each of the new usage messages must be checked, though for `--faps` only the prefix, since the rest is CLI11's wording. Finally, the blamed field "mtuProfile = 16, limit 15" must appear in both output forms.